Tests that drive the main window leak state into each other. Once one test has started an Orvex game, that "started" state lives for the rest of the test binary, so later tests see a game as already begun. Each test should begin with no game started, like a fresh program run.

The fixture constructor already prepares a clean environment. It copies the system and boards data, writes the marker when asked, resets the debug log and installs a no-op message box handler, and the destructor undoes these. It never touches orvexGameStarted, though. The comment I want captures the cause: in the program this happens once per run, but under the test binary it is a global that survives from test to test. So a test that reaches "Start!" leaves it set, and any later test's behaviour depends on test order.

I reset it to 0 in both the constructor and the destructor, next to debugLogResetForTests. Resetting on entry guards against any earlier test, and resetting on exit keeps the fixture from leaking. The flag probably comes in through the selectplayercore header, which I include. The SelectionRun fixture elsewhere needs the same pair of resets. A test should start a game in one case and check that the next case still sees no game started.